The relocate scenario builder only works for a 6000-cell model. At smaller sizes the 2,000 stations are placed as though the model were full size, so many fall outside the raster. The station file also carries no reference system, while the model has one. Smaller scenarios should produce stations that sit inside the model, near the valley floors, and that the relocate run accepts.

Today `relocate` builds a DEM whose valley floors run along the columns where c % 200 == 100. It puts station k at column 100 + 200·(k % 30) + 3 and row 50 + 2.9·k. Those constants are tuned to a 6000-cell frame: thirty valleys and rows that reach about 5847. At sizes of 5903 or less the columns overshoot the frame, and at 5847 or less the rows do too. Separately, the stations are written with a default `gis::VectorDoc`, so their reference system does not match `f.refSystem`. The check shared by the modules probably rejects that mismatch, so the run fails before relocation does anything.

Rather than filtering out stations that fall outside, I want to keep exactly 2,000 stations so that runs stay comparable. I will scale the layout instead. The number of valleys is size / 200, clamped between 1 and 30, so each chosen valley floor plus three columns stays below `size`. The row step becomes 2.9 · (size − 100) / 5900, which gives back 2.9 at 6000 and shrinks proportionally below it. I will also copy the model's refSystem into the doc. For very small sizes the single valley still sits at column 103, so sizes much under that would need a look. A check should build the scenario at a small size and at 6000 and confirm every station falls within the frame and the run is accepted.